The income and upkeep figures each master shows are only correct right after something calls CalcIncome. When a rule changes areas (an occupation, a battle's end, moved heroes) the figures stay stale until some later call. So the master window, a save and the game loaded from it can show different numbers, and tests must recount on a copy to check them. Recounting also walks every area a master owns whenever one of them changes. The kept incomes and upkeep should always equal a count over the whole map, held at the 32-bit limits, as soon as any rule that changes areas returns.

Today CalcIncome feeds m_Areas to m_Ledger.Update and takes the masters whose areas moved. For each one, AddUpIncome zeroes Income and Upkeep and walks all of that master's owned areas in index order. It adds GetAreaIncome and each hero's TurnCost with AddSaturated. This is correct only when someone calls it. The rules that change areas leave that to their callers, so between calls the figures lag the map. The invariant test hides this by copying the game and recounting the copy before it compares.

The plain fix is a CalcIncome call at the end of every rule, but that breaks nesting. The turn change runs standing orders, which are rules too. If they recounted in the middle, the turn would pay from figures counted after the orders instead of before. I want a small guard object that each area-changing rule holds. It keeps a depth count in the game, and only the outermost one recounts when it returns. Inner rules count nothing of their own. The counter starts at 0, so a copied game outside any rule is unaffected. A change written directly through GetArea still waits for the next rule or CalcIncome call, and the header comment has to say so.

I also want recounting to cost only the changed areas. A new AreaEarnings computes one area's income and hero upkeep. The ledger's Update takes it as a callback and keeps each master's sum up to date, and CalcIncome copies MasterEarnings into Income and Upkeep through ClampToInt. Clamping a wider sum once gives the whole-map count held at the limits, and it does not depend on the order areas are added, which the old index-ordered AddSaturated did. The ledger's Update signature and its earnings type change with this. Every rule that changes areas needs the guard added where it is defined.

For tests, the income check should move into a shared IncomeMismatch helper that reads the state without writing. The invariant fixture, the world test's Frame, the API world test's Run and the play-through checks should all call it. The test harness calls CalcIncome once beforehand so that its own direct writes count, and any change the engine makes must then already be counted. A save-and-load round trip should keep every master's income, upkeep and money the same.